The test suites each carry their own copy of a temporary-folder helper: the app dispatch tests, the data-folder tests and the window harness each define a `TempDir` or `TempFolder` that makes a folder with mkdtemp and deletes it afterwards. The copies differ in small ways. Some check mkdtemp for failure and some do not, and some ignore errors during cleanup. Because the window harness and the session helpers both define a `TempFolder`, their headers cannot be included together. I want one shared helper that every test uses, so the tests behave the same way and the header clash goes away.

This test file defines its own `TempDir` struct. It builds a "vx-app-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and stores the result in a public `path` member. The destructor calls `remove_all` without an error code. Nothing checks whether `mkdtemp` returned null. If it fails, `path` is built from a null pointer, which is undefined behaviour, not a clean test failure. The data-folder tests carry nearly the same struct, and the window harness has a third, declared as `TempFolder`, that does throw on failure. The shared header already holds a `vx::testing::TempFolder` class with a `path()` accessor, so the repetition here is easy to remove.

I will alias `TempDir` to `vx::testing::TempFolder` and keep the local name. That way the fixtures and tests still read `TempDir home;` and the only edits at the use sites are `home.path` becoming `home.path()`. That covers `data_folder()`, `setup()`, the "cannot be created" test, the no-audio test and the missing-custom-sound test. I could rename every use to `TempFolder` directly, but that adds churn for no gain. The shared header currently puts its folders under `::testing::TempDir()` and includes gtest. I would rather it use `temp_directory_path()` like the local copies did, and drop the gtest include so non-gtest helpers can use it too. The window harness then stops declaring its own `TempFolder` and includes the shared header. Its callers switch to `path()`, and the comment about the clashing headers can go.

Edge cases: `TempFolder` is probably non-copyable, so I need to check that no fixture copies or moves the member. `DispatchTest` holds it by value, which is fine. The "cannot be created" test writes a plain file at `.local` so that directory creation fails with "Not a directory". That still works because the new folder is fresh and empty. I also need to check whether the shared destructor swallows removal errors. It should, since a throwing destructor during unwinding would be worse than what the local copy does now.

No new test is needed. The existing tests already pin down the behaviour that matters: setup succeeds against an isolated home, fails with the system's "Not a directory" text, and the data-folder path sits under `.local/share/com.corvane.vexmoor`. Those tests must still pass once they run through the shared helper, and the window and session headers must compile when included together.